When tests run under Wine, starting the CLI process sometimes fails with ERROR_INTERNAL_ERROR if it happens right after another process was force-terminated. The child never runs, so the test fails spuriously. The start should succeed reliably in that case, without hiding real failures.

Right now StartCli makes one CreateProcessW call. On success it closes the thread handle and keeps the process handle. On failure it records GetLastError into started.startError and moves on. Under Wine that single attempt sometimes fails with ERROR_INTERNAL_ERROR just after a previous process was killed. None of the program has run at that point, so trying again cannot repeat any side effect. That makes a retry around the call itself reasonable, better than retrying the whole test or the whole StartCli, which would also mean recreating the pipe handles.

I limit the retry to ERROR_INTERNAL_ERROR so that real failures, such as a missing executable, still come back at once. I cap it at five attempts with a growing Sleep of 200 ms times the attempt number. startError holds the last error code, and the handles in, out and err are still closed after the loop as before. I should check whether anything reads startError on success. A test here is hard to force, but a nonexistent executable should still fail on the first try with its own error code.